The model editor can open many formats (glTF, OBJ, FBX, COLLADA and others), but it can only save as ZMT or ZMF. Nothing lets a user take an edited model back out to a modelling tool, or into glTF, which keeps everything the simulation needs. We want File → Export in the editor's main window. It should write the open model in the format that the chosen file name's extension implies, with an option to copy the textures alongside. Exporting must not count as saving the model.

Today the File menu offers no Export. Form1::save writes ZMT or ZMF, updates the title and removes the recovery file. The edit interface probably already has an export entry point that writes by extension and takes a copy-textures flag. The window needs a way to reach it. I'll add two menu items, "Export..." and "Export with textures...", both going to one exportModel(bool) slot. The slot bails out when there is no edit interface or no rootFrame. It asks for a file with a filter that lists glTF first, then GLB, OBJ, FBX and COLLADA. When the name has no export extension, which isFormat-style checks from ZModelFile can tell, it appends ".gltf". glTF is the lossless target, so it is the sensible default.

The write itself goes in a separate exportTo(file, copyTextures). The dialog can't be driven from a test, so the slot only asks for a name and exportTo does the writing. exportTo runs the export inside withContext, because the engine needs its context current. On failure it shows a warning box with "Cannot export" and returns false. On success it shows a status message. It deliberately does not call showTitle, removeRecovery or touch the saved-state bookkeeping. An export is not a save, so the title and any unsaved-edits state stay as they were.

In the writer, FBX and DAE stay mirrored in z, while OBJ is written in the engine's own axes with its original winding. That way each format's own importer here reads it back the way it went out. The test opens the car and exports car.glb with textures. It checks that the title still reads "car.zmt", then reopens the GLB and compares the top-level frame names. A GLB export benchmark against the ZMF save is worth having too.